On the summary tab, the line naming the run (export file, KPR company directory, when it ran, and whether it wrote or was only a simulation) appears as a separate label above the totals table. It is one long crowded string that is easy to lose and is not part of the table. The run's identifying details should appear in the totals table itself, one readable line per detail, above the counts. Then the summary reads as one unit, whether someone is checking it on screen or in the table.

Right now runHeader builds a single QString that joins the export file, the company directory, the start time and the dry-run wording, separated by runs of spaces. ResultsPages puts that string into l_Przebieg, a QLabel above grid_Podsumowanie. showTotals only fills count rows and per-file rows, so the run identity sits outside the table and is squeezed onto one line. I'll have runHeader return a QStringList with one labelled line each for the export file ("Plik eksportu: "), the KPR directory ("Katalog KPR: "), and the conversion time with the write or simulation note attached. showTotals will take that list and write each line as a full-width row.

Inside the Rows helper, each header line goes in PlaceColumn and is spanned across every column with setSpan, so long paths are not clipped to the first column's width. The span has to be set after the header captions are in place, because it uses columnCount. When there are no results, or the page is first built, the list is empty and the table shows only the counts, as it does today. Removing the label means taking out the QLabel include, the forward declaration and the l_Przebieg member. The header's declaration and comment change with it.

Spanned rows have an item only in column 0, so any code that reads column 2 on every row must check for null. The existing totals test does not do this yet, and probably other callers need a look too. The test should confirm that a row reading "Plik eksportu: " followed by the export path is present, and that the monthly-file and count rows still hold their values.